The game has no in-game help. Players cannot see the controls or the current settings without reading the source or the docs. Pressing F1 should toggle a help screen that lists the controls and settings over the scene. It has to stay readable whatever is rendered behind it, so the text needs a darkened backdrop.

The text renderer draws only glyphs. It keeps a shader program, a vertex array and one quad buffer of 6 vertices of (x, y, u, v), and draw() lays out a string and draws each glyph's textured quad. It has no way to darken the area behind a block of text. Help text drawn straight over a bright scene would be hard to read. I don't want a second shader or vertex layout just for a rectangle. Instead I'll add a one-texel texture at 70% coverage, so a panel is simply a glyph that is all panel, drawn through the same program and quad buffer. That lets 30% of the scene through.

To share the state setup between text and panels, I'll split draw() into private begin/drawQuad/end helpers, where begin() sets the program, projection and colour and end() unbinds. The panel has to sit a hair behind the text so that text drawn on it afterwards still shows. The texture is created once next to the quad buffer. A test should check that the panel's area blends the colour at 70% and that glyphs drawn on it remain visible.